Print preview uses Qt's stock preview dialog, which lays pages out on its own surface and has no working "Print..." that goes through the view's print command. The preview should lay each page out exactly as the printer would: same page size, millimetres and resolution. A "Print..." inside it should close the preview and run the normal print command.

Today CQtDC answers GetDeviceCaps for HORZRES, VERTRES, HORZSIZE, VERTSIZE and LOGPIXELSX/Y straight from m_device. DeviceBounds also uses the device's own width and height. That holds when the device is the printer. But a custom preview that paints a printer page onto an image through a scaling transform would report the image's pixels and DPI. The view would then lay the page out for the wrong device, and the preview would not match the printout. So the DC needs to stand in for a device other than the one it paints on.

I'll give CQtDC an optional set of page metrics: pixel size, millimetres and DPI. They only take effect when the width and height are positive. Where set, they replace the m_device answers in GetDeviceCaps and DeviceBounds. Capabilities like BITSPIXEL and PLANES still come from the real device, so I won't add fields for those. The alternative is to resize the image to the printer's full resolution, which is wasteful. A transform plus reported metrics keeps drawing code unchanged.

Other pieces still have to change. The shared page-range helper must become public so the preview can count pages. RunPrintPreview needs to return a print result that OnFilePrintPreview acts on. A test should pin down that begin and end printing run once per preview, that a job ended at begin opens no preview, and that "Print..." from the preview prints through the print dialog.